Opening a large uncompressed 24-bit BMP from a file path reads the whole file into memory before decoding, so peak memory is roughly the file plus the pixels. Plain 24-bit BMPs loaded from disk should read directly into their pixels while giving the same results and errors as today.

Today Bitmap::FromFile calls ReadWholeFile to pull the entire file into a byte buffer and then hands it to Decode and OpenDecoder. For a plain 24-bit BMP the stored rows already have the 24bppRGB layout, so that buffer only doubles the memory. I am declaring a codec-level entry point, ReadPlainBmp, in this header next to the Open*Decoder functions. It takes an fd and the file size and reads rows straight into a DecodedFrame. It sets `read` to false and leaves `out` alone for anything it does not handle, so the caller falls back to the existing path. When `read` is true, its status has to match what decoding the whole file would give. I prefer this narrow fast path to a general streaming decoder interface because every other format keeps working as it does now.

To support this I need file_io helpers to open the file and read at an offset. I also move the pixel-offset logic into PixelStart so both paths compute the same start. FromFile wraps the resulting frame in a SingleFrameDecoder. Tests should check that a plain 24-bit file gives the same pixels and the same statuses through both paths, including for a truncated file and for a bogus pixel offset. They should also check that headers it rejects and non-BMP files still fall back to the existing path.